The stream helpers in the seek-record header return HRESULTs, but callers can drop those results and the compiler says nothing. A dropped result means a short read, failed write or out-of-memory load goes unnoticed. The usage example at the top of the header teaches the same habit: it ignores the result of creating the stream, and its comments give values loosely ("5", "short: E_FAIL") rather than as checkable claims. Ignoring these results should draw a compiler warning, and the example should check every result and state exact expected values, including what a further read returns once the data is used up.

ReadField reads exactly count bytes. It returns a failing stream result unchanged, shortCode when fewer bytes arrive, and S_OK otherwise. WriteField does the same for writes, using E_FAIL for a short write. ReadBlock grows a vector as bytes arrive and returns shortCode or memCode. In each case the return value is the only signal of failure. Nothing stops a caller from writing ReadField(...); as a bare statement and then using a half-filled buffer. The header comment shows the pattern: it calls CTstringAsIStream::CreateStreamOnTSTRING and throws away its HRESULT.

I want the compiler to catch this, so I am marking all three helpers [[nodiscard]]. I could have made them throw, or return a status object that asserts when it is not inspected. Both would change the contract, and the comment promises that a stream failure is returned unchanged, so that the caller can pass it on. [[nodiscard]] keeps the signatures and the HRESULT values exactly as they are and costs nothing at run time. The same marking is going onto ReadData, Compile, Serialize, SerializeBase and the HGlobal stream functions in the neighbouring headers, so this file stays consistent with them. Marking ReadBlock makes its declaration wider, so the continuation line needs re-indenting.

The example in the comment has to model the discipline it asks for. It should capture the create result and return early with FAILED(hr). The "short: E_FAIL" note should become an exact "== S_OK" for the three-byte read of a three-byte string. A second read then shows the short case, "== E_FAIL" with nothing left. The length comment becomes "== 5". One edge case: count == 0 returns S_OK without touching the stream. That value should also not be discarded, although it is harmless. Any existing call site that ignores a result will now warn. Every caller across the project still needs a look, and each one must either propagate the result or explicitly cast it away with a reason.

A test should pin down that a three-byte read of the three-byte string gives S_OK and that the next one-byte read gives shortCode. It should also check that a failing stream's HRESULT comes back unchanged, that ReadBlock leaves out empty on failure, and that the 16-bit load reads 5.